For a book read right to left, the command line puts the spine on the wrong side. With --anchor spine, a crop is placed against the left of odd pages and the right of even ones. With inner and outer margins, the inner margin goes on the left of odd pages. Both are reversed for a manga or a Hebrew or Arabic book. Today --right-to-left is refused unless --split is also given. It should also be accepted with --anchor spine and with inner/outer margins, and should flip the spine's side so that it falls right of odd pages. The usage text should say so.

Right now, CombinationProblem refuses --right-to-left whenever job.split is unset, with the message "--right-to-left goes with --split". So the flag only turns the order of cells in a split row. The other spine-sided features always assume the spine is left of odd pages. OnPaper places a Spine-anchored crop at the left edge when page % 2 == 1, and SideMargins::On swaps inner and outer on even pages. These layout helpers now take a spineRight bit: OnPaper and FitOnPaper get a trailing argument, and SideMargins gets a field. The job's rightToLeft has to reach them.

In the validation, I allow --right-to-left when any side of the spine matters. That is, either a paper with anchor Spine, or sides with innerOuter set. The refusal message names all three uses. I don't accept it silently with a plain centre anchor or with left/right margins, because there it would do nothing, and a user would think it had.

After the checks in ParseCommandLine, I set options.sides->spineRight when rightToLeft is set and sides exist. Setting it on margins that are not innerOuter is harmless, because On only swaps when innerOuter is true. The paper placement takes job.rightToLeft directly at the call sites in the auto-crop shaping. Those call sites, and PageEditing::ShapePages for the window, need their calls updated. The dialog label should mention Right to Left.

The usage summary line and the option's help text both need rewording. Tests should pin down three things. On(3) puts the inner margin on the right and On(4) puts it on the left when spineRight is true. OnPaper with Spine anchors odd pages to the right when spineRight is true. And the command line accepts --right-to-left with --anchor spine or with inner/outer margins, but still refuses it alone.